The EnOcean profile catalogue loader has gaps. Reading an eep.xml a second time may stack new entries on top of the old ones. When a read fails, the caller learns nothing beyond false, so a missing file cannot be told apart from malformed XML or where the XML broke. Odd file content must never throw. Reloading should give a clean catalogue, a failure should be explainable, and callers should be able to empty the catalogue on purpose.

Today the catalogue header declares Read_Cat_EnOcean_XML, which returns false for a missing or unparsable file or a failing last entry. From that bool a caller cannot say why the read failed. I'll keep a private m_readError string, set it when the read stops before reaching content (missing file, or the parser's error with its offset), and leave it empty once the document parses. A const readError() accessor exposes it. A failing entry deep in the content still shows only through the return value, which is what the doc comment should say. I'm also adding a public Clear(). The read calls it first, so a reload drops whatever List_Rorg and Rorg_SL held. I'm writing the contract down: the read never throws for the file's content.

The many Get_* lookups probably each walk List_Rorg by hand. I'll add private helpers firstFunc (which also reports an index), findFunc and findType for them to share. Each Get_* body then needs a careful rewrite to keep its current results. Tests should cover: a second read replacing the first, a missing file leaving the catalogue empty with a non-empty readError, malformed XML reporting an offset, and a good file leaving readError empty.